Vessels in a fleet are laid out in fixed rows by steps of latitude and longitude. Near a pole the spacing breaks down, and the rows can run past the pole. Some option combinations are each valid alone but make a scenario that cannot run: a duration and step that need an absurd number of steps, a height at or below the planet's centre, or more vessels than fit on a small planet. These are accepted today. Vessels should keep their ground spacing anywhere on the planet, and such combinations should be refused up front with a clear one-line reason.

Right now ReleaseOf lays vessels out in rows of ROW_LENGTH (32). It turns VESSEL_SPACING into an angle with radius. It adds whole rows of that angle to the latitude. It adds columns to the longitude, divided by the cosine of the latitude, with that cosine clamped at 0.01. Near a pole the clamp stops dividing by zero but also stops keeping the spacing. Nothing keeps the latitude from passing 90 degrees once enough rows pile up. StepsToCover casts ceil(time / h) straight to size_t. A long duration with a tiny step can give a count that makes no sense to run, or one too large for the cast.

The cause of the placement problem is the use of latitude and longitude as the grid's axes. Tuning the clamp will not fix that. Instead I'll give each vessel an offset in metres, east and north, from its place in the grid. I'll then walk along the great circle that leaves the first vessel in that direction for that ground distance. With the first vessel's SurfaceFrameAt, the new vertical is cos(angle) times first.vertical plus sin(angle) times the unit direction built from first.east and first.north. Reading that through SurfacePositionOf on a unit planet gives longitude and latitude. This has no special case at the poles and never runs past them. Index 0 has to skip the walk, because its distance is zero and the direction would divide by it.

I'll also drop the fixed row length for a square grid. RowLength gives the smallest length whose square covers the vessel count. The rows then need as many or one fewer. This keeps the fleet compact, so its reach grows like the square root of the count instead of in long strips of 32. FleetReach is the spacing times the hypotenuse of (length − 1, rows − 1): the distance to the farthest corner. One vessel gives a reach of zero.

The combination checks go into one function, ScenarioProblem, that returns an empty string when all is well. It refuses a duration that at its step needs more than MOST_STEPS steps, using the same uncapped count StepsToCover uses. The time after the landings only counts inside the duration, so it needs no check of its own. It refuses a height at or below minus the radius. It refuses a fleet whose reach exceeds WIDEST_FLEET times the radius, 0.1 rad. Within that angle, curvature brings neighbours no closer than 99.8% of the spacing. The messages use Shortest so the numbers read as they were typed. StepsToCover itself will clamp to MOST_STEPS, so a caller that skips the check still gets a bounded count.

Elsewhere, the header needs the new constants and the declaration, and ROW_LENGTH goes away. Anything else that used ROW_LENGTH needs a look. Option parsing gets ranges for single numbers and an upper bound on --vessels. That matters because FleetReach casts the vessel count to size_t. The place that reads the options still has to call ScenarioProblem and stop on a non-empty result. I still need to find where that belongs.

Tests should pin down several things. A fleet started at or near a pole should have neighbouring vessels about one spacing apart, and no latitude past 90 degrees. The first vessel should sit exactly at the given longitude and latitude. RowLength should give 1 for one vessel and a square or near-square grid otherwise. Each of the three messages should appear for its case and only then, including the exact boundary for height. StepsToCover should never exceed MOST_STEPS.